Persisting a collection or an index file currently goes through two separate hand-written buffered writers, and only a small in-memory blob can be replaced atomically. Large saves therefore either build the whole image in memory first or write without the temp-file, fsync, rename and directory-sync protection. I want one streaming writer that replaces a file atomically, keeps the old file's permission bits, and reports the first write failure. It must also allow rewriting bytes that were already emitted, such as counts or offsets only known at the end. Existing whole-buffer callers must behave exactly as before.

Today `file_write_atomic` does everything in one call. It builds a `path.tmp.XXXXXX` name and opens it with `mkostemp`. It copies the old file's mode bits (or 0644) with `fchmod` and writes the entire buffer with `file_write_fully`. It then fsyncs, closes, renames over the target and syncs the parent directory. Any failure unlinks the temp file. This is correct, but it only works when the caller already holds every byte. Meanwhile the collection saver has its own `chunk_writer` over a `vx_storage` handle, and the index file code has its own `out_file` with the same flush-then-put logic over `IO_CHUNK`. That is two copies of the buffering, two error conventions (`status` versus `ok`), and neither is tied to atomic replacement.

My plan is to split `file_write_atomic` into a stateful writer with open, put, finish and abort steps. Open allocates the temp name, a copy of the target path and a fixed-size chunk buffer. It creates the temp file and applies the preserved mode. Put buffers small pieces, flushes when a piece won't fit, and sends a piece of a chunk or larger straight to the file. The first error is kept in `status`, and every later put, room or patch call does nothing. Finish flushes, fsyncs, closes and renames, then syncs the parent directory. A failed close still counts as an error, since it can be the first sign that a write failed. On any failure it unlinks the temp file. `file_write_atomic` becomes a thin wrapper, so its behaviour and its VX_ERR_INVALID_ARG checks for a null or empty path stay as they are. The writer's own open returns VX_ERR_IO for an empty path, because no file can have that name.

I also want two capabilities the old writers lacked. One is a way to reserve room in the buffer so vectors can be encoded in place without an extra copy. It must flush first when the room won't fit, and it must reject sizes above the chunk as invalid. The other is patching earlier bytes. I track `flushed` (bytes already handed to the file) alongside `used`, so the logical offset is their sum. A patch range may lie in the file, in the buffer, or straddle both. The file part goes out through a `pwrite` loop, so the sequential position used by `file_write_fully` is undisturbed. The buffer part is a plain memcpy. A patch that starts past the current end, or whose size runs past it, is an argument error. I write the comparison as `size > end - offset` so it cannot overflow.

I considered keeping the write path on `vx_storage`, but the atomic protocol needs a raw descriptor and a temp path. A file-level writer shared by both savers removes the duplication without adding a second abstraction.

The collection saver and the index file writer then switch to this writer. Their `writer_u32`/`writer_u64`/`writer_f32s` helpers probably need to live in a shared internal header, and that still needs a look. The per-record vector special-casing in `write_records` collapses into a helper call. Abort is for callers that give up midway: it unlinks the temp file and frees everything.

The test should stream pieces of many small sizes, then one piece larger than the buffer, then a full-chunk reserved room, then a short tail that forces a flush. It should check that the logical offset equals the expected length. It should apply patches that land entirely in the flushed part, entirely in the buffer, and across the boundary, and then confirm the final file matches byte for byte and that the previous contents are gone.